Several test files each define their own small thread-safe helper that records report callbacks and waits for a number of them to arrive. The event listener test keeps one that stores message codes and waits up to 3s. The tool test keeps another that only counts and waits up to 5s. Each copy is written by hand around a mutex and a condition variable. I want one shared test helper that any test can use to collect reports and wait on them, so the copies stop drifting apart and new tests do not paste the code in a third time.

Today the event listener test defines a local `Events` struct. It has a mutex, a condition variable and a vector of message codes. Its static `Notify` matches the report callback signature and pushes the message under the lock. `WaitFor(count)` blocks for up to 3s until enough messages exist. The tool test has a near-twin called `Reports` that only keeps an int count and waits 5s. The two are plainly the same idea, copied and trimmed. One more thing bothers me in the listener test. After waiting, it reads `events.messages.back()` directly without taking the mutex, while the listener thread may still be calling `Notify`.

I'll move this into a shared `korvane::test::ReportCollector` in its own header. It keeps the static `Notify` and `WaitFor`. It also records each report as an entry that carries at least its message, exposed through a `Reports()` accessor. It gets an `Attach` helper for a `CKorvane`, so the tool test can drop its explicit `SetRecvNotify` call. I prefer a collector that keeps the messages over the counter-only shape. The listener test needs the message code, and a count can always come from the list. `Reports()` should probably hand back a copy taken under the lock, so that calling `.back()` on it after `WaitFor` no longer races with the callback thread. The two tests used different timeouts, so the shared `WaitFor` has to settle on one value. I need to check that it is generous enough for the slower simulated-relay path in the tool test.

In this file, `MakeSocket` now takes the collector and registers `&ReportCollector::Notify` on the socket owner. The test body swaps `events.messages.back()` for `events.Reports().back().message`. The `<condition_variable>` include goes, since nothing here uses it directly any more. The new header has to be reachable from both test targets, and the build files probably need a look for that.

No separate test is needed for the helper itself. The existing tests exercise it directly. The listener test must still see two reports, with the last one being 0x8401 after "DISAPPEARS", and must still watch the thread stop and come back. The tool test must still see the appear/disappear pair. Calling `back()` is only safe because the `ASSERT_TRUE(WaitFor(...))` in front of it has already guaranteed the list is non-empty.